When a windowed upload is announced, the PC hashes the part of the file it already holds before it answers. For a large file this can take a long time. The hash should be made away from the event loop. An upload that ends before the hash is done should not keep the hashing running for no purpose.

Today sha256OfPrefix(fd, bytes) reads the first bytes of the file with pread in buffer-sized steps and feeds them to the digest. It has no way to stop early. It returns nullopt only if the file is too short or cannot be read. The receiver is about to hand this work to a PrefixDigest running on its own thread. When an upload ends, closeFile cancels that digest. A cancel only helps if the hashing loop itself notices it, so the function needs a way to be told to stop.

I will add an optional pointer to a const std::atomic<bool> that defaults to nullptr, so the existing callers stay as they are. The loop checks it once per buffer, before each pread, which the header describes as every MiB. When the flag is set, the function returns nullopt.

I am not adding a separate "cancelled" result. The caller's cancel already discards the answer, so nullopt is enough. A zero-byte prefix never enters the loop, so it never looks at the flag.

Tests should cover three cases. A flag that is set before the call gives nullopt for any prefix that is not empty. A flag that stays false gives the same digest as before. A null pointer behaves exactly like the old signature.